The read-procedure and write/fault tests each keep their own copy of the same test helpers: writing a hex block into a radio image and building a "previous" channel row. The copies have drifted in name and signature. They should come from one shared place so the tests agree on the same fixtures and stay in step.

In this read test, `putBlock` takes a `const char*` hex string, turns it into bytes with `QByteArray::fromHex` and always replaces 8 bytes. `previousRow` builds a fully filled `ChannelRow` from `chineseWords()`. The other test has `putBlock` taking a `QString`, converting it with `hexToBytes` and replacing the block's real size. It also has `otherRow`, which has the same body as `previousRow` under another name. Two copies that each drift are the problem. One fixed-width helper and one size-aware helper could also give different results if a hex string were ever not 8 bytes.

I plan to move both helpers into a shared `imagefixtures.h` in a `testsupport` namespace. Each test includes it and adds `using namespace testsupport`. I will keep the name `previousRow` because it says what the row stands for. The write test therefore replaces `otherRow` with it in `Program` and in the fault check. The shared `putBlock` has to accept the string literals that `exampleImage` passes, probably through a `QString` parameter, and should size the block from its data. The tests should pass as before, with `exampleImage` producing the same bytes at 0x03C8 and 0x03E0. The build files probably need a look so the new header is found.